In the map editor, a map name or description typed on MAP DETAILS but not yet applied is lost when the player leaves that screen. When they return, the map's old words are back. The typed words should survive leaving the screen, so work in progress isn't silently dropped.

ClearScreen drops everything the screen held. It resets leavingBy_ and tears down the focus's box, which takes the text boxes with it. Any name or description the player typed but had not applied therefore disappears. The place to catch this is the one spot every screen change passes through, so I'll record the typed details there before the box goes. A helper, KeepTypedDetails, reads TypedDetails() and, when it returns typed details, stores them in detailsTyped_; when it returns none, detailsTyped_ is left as it was. If the typed words equal the map's own name and description, it stores nullopt instead, so that nothing spurious counts as unsaved. InitTextBox then prefers detailsTyped_ over the map's words when it builds the text boxes.

The same cleanup also needs care for the new sound line under the volume sliders. ForgetPointersTo has to null soundLine_ the same way it nulls hintLine_ and progressLine_. Otherwise ChangeVolume could write through a dangling pointer. Tests should cover three cases: typed words reappear after leaving and re-entering MAP DETAILS; HasUnsavedMapEdits reports kept-but-unapplied details; and typing the map's own words back clears what was kept.